The test harness can start the tool as another user, under a 1024-byte file-size limit, with stdout closed, or with SIGTERM ignored. It cannot start it where no file may grow at all. Tests need that mode to check how the tool fails when it cannot write a single byte.

Become already handles As::FileLimit by calling setrlimit(RLIMIT_FSIZE) with a static 1024/1024 rlimit. A zero limit is a variant of the same thing, so I extend that branch instead of adding a separate one. It takes As::FileLimit or As::NoRoom and picks the limit struct by mode: a second static rlimit, none{0, 0}, next to limit. A failing setrlimit still returns false, just as it does for FileLimit.

One edge case matters. With a zero limit, the captured stdout and stderr also cannot grow if they go to files, which the enum comment says plainly. So a test using this mode should check only the exit status and what is left in the directory, not any message text. It is also worth confirming that the capture mechanism tolerates writes that fail with EFBIG or raise SIGXFSZ. The other modes keep their current branches.